Matching questions can now be written in a test's source file and taken in the testing window, but no test follows one from start to finish. Nothing checks that a "[matching]" question built through the builder window appears as rows of left items with lists, that a student can answer it by mouse or by keyboard, how partial matches count toward the mark, what the answers log records, or what the review shows. Nothing checks either that shuffled answers keep every list in one order. These checks are wanted so the feature cannot quietly break.

The testing window tests already cover single answers, several answers and true/false, each by mouse and keyboard, including the mark, the answers log and the review dialog. The test screen is gaining a matching mode: rows MatchLabel1 to MatchLabel5, each with a list MatchCombo1 to MatchCombo5. Each list starts with an empty item and then the right items. Tab and the arrow keys move between the lists and choose in them, and AnswerButton or Enter answers. None of this is tested yet, so I am adding two tests beside the existing ones, in the same style.

The first test starts from a source file the way a teacher would write it, with a BOM and CRLF line ends. It goes through the builder window, choosing the file through Edit10 and naming the test in Edit9. The file has two matching questions and one ordinary question. In the first matching question, "C) -> Torus" has no left side, so it should only appear as an extra choice in the lists. The test pins that down: MatchLabel1 and MatchLabel2 show Сфера and Куб in the file's order. MatchLabel3 and RadioButton1 are hidden. The first list has four items, starts empty and ends with Torus.

For the mouse part I want real clicks in the list's popup, not setCurrentIndex, because the popup is the part a user touches. An open combo popup ignores a click that comes too soon after the click that opened it, so a single click right away is unreliable. I retry the item click inside QTRY_VERIFY until the popup closes, and I write a comment saying why. For the keyboard part the first list must already have the focus. Down chooses, Tab moves on, and Enter answers. After that, the ordinary question has to take the keys back: the focus returns to Panel3 and the lists are hidden. That checks the matching mode is switched off again when the next question is shown.

The scoring in this test is deliberate. The first question gets half its pairs right and the second gets two of three. The third gets the wrong letter, so CorrectCount is 0. The average comes to 38,9 percent, which should give mark 2, and the stored value should be "2". In the log, a matching answer is written as M followed by each pair's chosen place, given first and then right: " 1:M13:M12:", " 2:M121:M123:". The ordinary question keeps its form " 3:2:1:". In the review, each row lists the pairs with arrows and semicolons, so a student can see which right item went with which left item.

The second test writes a matching question straight into a test's scrambled ini with shufflea set. Four pairs have numeric left items, and a fifth right item, "бес", has no left item. With shuffling on, every list must show the same order. Otherwise the keyboard steps would mean different things in each row. The set of items must be exactly the empty item plus the five rights. The test then moves down each list to the right item's position in that shuffled order and answers with Enter. Expecting CorrectCount 1 and mark 5 shows that answers are scored by the item chosen, not by its place in the list.

In the test file itself, I only need the new declarations in the private slots. The helpers it uses, such as choose, press, textOf, focused and reviewDialog, probably already cover what these tests need. I still need to check that QComboBox, QSet and the accounts and widgets helpers are included here. The analysis window gets its own per-pair test separately.